The settings dialog test for layers now checks far more than its name promises. Besides showing a layer as its digit or 「現在」 and storing the chosen entry on OK, it counts the list's entries, changes the store behind the dialog's back and switches tabs to probe a layer outside the list. That makes the test brittle and hard to read. I want it cut down to its stated behaviour, with values that cannot be mistaken for defaults. I also want the settings-file round-trip test to follow the same one-idea-per-test spirit.

Today `LayersShowAsTheirEntriesAndOkStoresThoseChosen` sets the fill layer to 0 and checks that it shows as "0". It asserts the fill list holds 17 items. It writes layer 40 straight into `Store()` ("as if set without the rule") and flips tabs to see `SelectedIndex()` go to -1. Then it checks that preset 2's row is saved as `kCurrentLayer`. That last part tests a different rule, out-of-list handling, by reaching around the dialog. The item count pins an implementation detail. I'm dropping both. If the out-of-list rule still matters, it deserves its own test, and I need to check whether one already covers it.

I'm changing the stored fill layer to 7. A 0 is too easy to confuse with a default or with index 0, and 7 can only show as "7" if the digit mapping works. For the row I'm selecting index 1 and expecting layer 0. That pins the off-by-one edge, with 「現在」 at index 0 and the digits starting at index 1, more sharply than index 4 → 3 did. Row 1 still shows "F" for layer 15 and row 2 still shows 「現在」. After OK I only read preset 1, since nothing else is touched.

The round-trip test in the settings-file suite builds each layout as a separate store and then re-saves an "older version" to compare the prefix. I'm reworking it to apply cumulative steps to one store. Each step checks that the previous save's lines are an exact prefix of the new ones, which needs `std::equal` from `<algorithm>`. Each step also keeps the load-and-resave byte check. The standalone fill-layer case at 1807 lines falls away with that structure. The test still has to pin the line counts 1423, 1524, 1545, 1586 and 1807.